The month and year window helpers build their bounds by formatting text, either by hand or through a string round-trip. This duplicates the day-boundary logic that the rest of the codebase already centralises. The windows should come straight from dates, with the same start and end-of-day bounds the other queries use, so that all range queries agree on one format.

At the moment MonthWindow formats "yyyy-MM-01" with zero padding, parses it back through dates::parseIsoDate to get the first day, and only then switches to the proper dayStart/dayEnd helpers. YearWindow never touches dates at all. It concatenates a padded year with hard-coded "-01-01 00:00:00" and "-12-31 23:59:59" suffixes. YearWindow duplicates the timestamp shape that dates::dayStart and dates::dayEnd already own. If that shape ever changes, YearWindow silently drifts from the other range queries.

I'll build the first day directly as QDate(year, month, 1), keep addMonths(1).addDays(-1) for the last day, and give YearWindow dayStart of 1 January and dayEnd of 31 December. This is the same pattern I'm applying in TripPeriods. One edge case: a year below 1000 used to be padded to four digits by hand, and now it depends on how dayStart formats the date. An invalid month gives an invalid QDate, so that case still needs a look, though ParseMonth probably filters it first. Tests should fix the exact bounds for February in a leap year, for December, and for a full year.